The registry layer of the platform wrapper can enumerate a key's subkeys one at a time, but it cannot tell how many subkeys and values a key holds. Callers need this, for example to decide whether a key is empty before deleting it, without walking every entry.

Today the wrapper exposes SysRegEnumKey, which returns one subkey name per index and reports SysEnumEnd or SysEnumNameTooLong. That does not count values at all, and counting subkeys by enumerating them is clumsy. RegQueryInfoKeyA gives both counts in one call, so I'll wrap it as SysRegQueryKeyCounts. It passes nullptr for every field except the subkey count and the value count, and returns false on any result other than ERROR_SUCCESS. On failure it leaves the out-parameters untouched, so callers must check the return value. It resolves the handle through Key() the same way the other wrappers do.

The header needs the declaration next to SysRegEnumKey. The test fake of the platform layer also needs a matching implementation. It should probably count as one platform call and honour the fault settings. It should report the node's children and values, or fail for an unknown or deleted handle; that still needs a look. Tests should pin down the counts for an empty key and a populated key, and the false result when the call fails.